Lookup display text reads numbers stored as text with its own private locale parser. That parser accepts group separators, so "1,234" can come out as 1234. Number reading should behave the same wherever it happens: the locale's decimal separator, falling back to the other one, and no group separators.

Today the anonymous-namespace readNumber in this file builds a default QLocale and tries toDouble. If that fails, it swaps the non-locale decimal separator for the locale's one and tries again. It does not set RejectGroupSeparator, so under a decimal-point locale "1,234" reads as 1234 on the first try and never reaches the fallback. This logic also probably wants to be used by other code that reads typed or stored numbers. The formatting utility that already holds FormatFloat gets a shared ReadLocaleNumber. It uses the same two-step read, rejects group separators and sets the value to 0 on failure. I include that header here and reduce readNumber to a thin wrapper, so its callers in this file stay untouched.

Edge cases: a value with both separators, like "1,234.5", now fails rather than being read as 1234.5 under a decimal-point locale. After a failed read the output is 0 instead of whatever toDouble left behind. Tests should check that "1.5" and "1,5" both read as 1.5 under either locale, that "1,234" is rejected under a decimal-point locale, and that a failure leaves 0.